The inspect command's source no longer matches the project's formatting rules. Its includes are not in alphabetical order: the wind dates header sits ahead of the text encodings header. Several statements are also wrapped more narrowly than the current line limit needs: the DateChoice setup, the "no column" usage error, and the date format guess after a column is chosen by name. Please bring the file into line with the formatter so a format check passes and later edits give small, readable reviews. The command's behaviour and messages must stay exactly the same.

In runInspect, the file builds a DateChoice from the view's guesses. If the user names a date or time column, it looks the name up with columnItemNamed. When there is no such column, it reports a "Bad usage" problem that quotes the name through shownContent. Otherwise it guesses the time item, clears fromValues, and sets date.format from guessDateFormatItem, or to nullopt when dateItem is 0. All of that logic is sound. The only problem is layout: the wind dates include is out of order, and several expressions are broken across lines in other places than the wider limit calls for. The nested ternary inside the guessDateFormatItem call is especially hard to read. A formatter pass, not hand edits, is the right fix, because the same style drift probably exists elsewhere. Running the tool gives one consistent result instead of a mix of hand-wrapped styles.

I move the wind dates header so the includes sort alphabetically. I let the formatter re-wrap the DateChoice initializer, the reportProblem call with its designated initializers, and the date.format assignment. No token changes. The condition date.dateItem == 0, the timeItem > 0 test, and the minus-one offsets into the table all stay as they are. The error text keeps its escaped quotes around the column name, and the err stream is still passed last.

Other sources should get the same pass in this round, including their include order and wrapping, and they still need a look before I call it done. No new test is needed for this file. The existing inspect tests should pass unchanged, and a format check over the tree should report nothing left to change.